Joining a network game writes the player's name and port into the shared game state before the connection is even attempted, so a failed or refused join can leave the running game's settings changed. After connecting, the client should also tell the server which protocol version it speaks, so that newer stations can use newer behaviour with each other.

Today Cliente::conectar stores the name in j_.e.miNombre and reads the port from j_.e.puerto. When the connection comes up, conectado_ sends "[Joined]" plus j_.e.miNombre through enviaraservidor. That makes the client depend on whoever last filled the shared Estado. The server setup is being reworked so an earlier game keeps running until the new one really starts. Under that rule the client must not scribble over e.miNombre or depend on e.puerto before it has even connected. So I'll pass the port in as an argument and keep the name and port in the client's own nombre_ and puerto_, with getters for whatever sets up the game once the join succeeds.

The port check for 1..65535 stays, but it now tests the argument, and an out-of-range port still fails through a deferred call to fallar. On connect I send "[Joined]" and then "[Version]" plus kVersionPropia straight through tcpClient_->enviar. Stations that speak only the fifteen messages ignore the extra line. Every caller of conectar needs the new port argument. A test should check that a failed connect leaves e.miNombre and e.puerto unchanged, and that a server receives "[Joined]name" followed by "[Version]2".